The VOB pathname resolution here cannot yet ask the view layer for a pathname's extended status, following or not following a last symbolic link, or for which view a pathname lies in. It needs both to tell an element, a version, a derived object or a view-private file apart. The library must still load and run when the view client library is not linked in.

This header already declares a few routines from other libraries weakly. One is view_ws_lookup_pn from viewclilib. Another is adm_get_svch_info from admproplib. This lets the code check for a null address at run time and carry on without them. I want view_get_xstat, view_lget_xstat and view_get_view_info handled the same way. Their declarations must match the ones in viewclilib/view_vstat.h exactly, since I am only adding the weak attribute to the same prototypes. I include that header rather than forward-declare a struct as is done for adm_svch. The signatures use the typedef view_vstat_t, and pulling in the real definition keeps the two declarations from drifting apart. I leave view_get_view_info_ws out for now because the snapshot flag is not needed yet.

The intended behaviour when the library is absent is to treat the lookup as status 1003, which means outside every VOB. The wrappers that check the weak addresses probably still need writing, and that should happen before the new VOB_MSG messages can be reached. According to the new header, all outputs may be null. The functions return 1052 for a pathname that does not exist and 1084 when text does not fit, so callers must pass those statuses through. A test should confirm that a build without viewclilib links, and that the resolution then reports 1003 rather than crashing.